The menu input tests are getting long and repetitive. One test only restates the literal text of the hover identifiers, so renaming a hover name breaks it even though no behaviour changes. Another repeats neighbour-slot checks that a separate test already makes. The suite should keep its behavioural coverage while dropping this noise.

Right now `HoverIdentifiersAreTheFixedNames` compares each hover constant with a fixed string: `HOVER_NONE` with "", `HOVER_START` with "spustit", `HOVER_QUIT` with "ukoncit", the two arrows with "doleva" and "doprava", and `HOVER_PLAYER[p]` with "hrac" plus the number for p from 2 to 8. That just mirrors the constant definitions. The hover-rectangle tests already use the constants by name, so the literal values add nothing about behaviour and only make a harmless rename fail. I'll delete the test instead of moving it elsewhere. In `HeldSlotStepsOneKindPerPassAfterAPause`, after a hover without a press, the test checks that slot 3 stays `PLAYER_HUMAN`. It also checks that slot 2 is `PLAYER_COMPUTER` and slot 4 is `PLAYER_OFF`. Those two neighbour checks belong to `EverySlotChangesOnlyItsOwnPlayer`, which probably covers them already. I'll keep the slot 3 check because it is the point of that step.

The map catalogue tests get the same consolidation. The far-past-the-end refresh, the previous arrow with no folder, and the plain file named "mapy" become steps inside existing tests rather than separate test cases. After the merge I need to confirm each case still runs, in particular that the `unlink("mapy")` cleanup happens before `make_maps` creates the real folder. I also need to check that nothing else depended on the deleted tests.